The night window grades a folder's frames on a thread inside the GUI process. I want the frames read and graded apart from the GUI instead, by running the existing telvane-grade command-line program as a process of its own. The window should behave as it does now. The progress bar still advances frame by frame. Cancel still lets the frames under way finish and marks the rest "cancelled". Every frame still gets a row. If the program cannot be started, or writes no table, each row should say why instead of the window hanging or showing nothing.

Today Grade starts a std::thread that calls night::GradeFrames directly. The thread reports each finished frame through a queued invokeMethod to progressed, and hands the rows back to graded. Cancellation uses a shared atomic flag that is replaced on every run, so that results still queued from a stopped run are ignored. Running depends on worker_.joinable() and finished_. All of this keeps the frame reading inside the GUI process, next to whatever other threads that process runs, and I want that reading to happen in a process of its own.

telvane-grade already grades frames and writes a table with CsvHeader and CsvRow, so I run it with QProcess rather than forking my own helper. It needs two things it lacks. The first is a way to report progress: an option that writes "progress DONE TOTAL" lines to standard error. The second is to treat SIGINT and SIGTERM as a request to stop, so that the frames under way finish, the rest are marked cancelled, and the table is still written. With that in place, Cancel becomes process_->terminate() plus a cancelled_ flag. The night library also needs a ParseCsv to read the table back. It returns nothing when the text does not begin with the header. It takes keep and why as written, and counts a row as graded when its reason is empty.

The window passes the tool the progress option, the CSV option pointing into a fresh QTemporaryDir, and the frames converted back from bytes with forms::PathFromBytes. Standard error accumulates in progressText_ and is split on newlines. Only complete three-word lines that start with "progress" move the bar, so a line split across reads is handled. The program defaults to telvane-grade in applicationDirPath(). A static SetGradeProgram overrides it so the tests can point at the build's own copy, probably through a TELVANE_GRADE_PROGRAM definition that the test build has to provide.

The edge cases are mostly about process endings. When the program fails to start, finished is never emitted, so errorOccurred with FailedToStart has to call ended itself. ended returns early when process_ is already null, which guards against being called twice. If the parsed table does not have one row per path, I fill every row with a reason. That reason is the start error if there is one, otherwise "cancelled" if the user cancelled, otherwise "telvane-grade wrote no table". The progress range uses std::max(1, size) so that an empty run does not leave the bar with a zero range.

stopProcess replaces stopWorker, and both the destructor and the start of a new Grade call it. It first detaches the process from the window so no late signal reaches ended. It then sends terminate, waits up to 5000 ms, kills if needed, waits again, deletes the process and drops the scratch directory. The table of a run stopped this way is never read. Once the worker is gone, the old stop_ and finished_ members, the atomic and thread includes, and the version check on queued results can all go.

The tests should pin down a round trip: rows written with CsvHeader and CsvRow parse back to the same CsvRow text and the same graded flag. A table with some other header should parse to nothing. The window tests should set the grade program in a global environment before any test runs, so that GradeAndWait exercises the real process and its event-loop wait. A cancelled run and a program path that does not exist would both be worth covering, to check that every row carries its reason.